Each test binary bundles many registered test classes and runs them all in one process. The build has no way to learn which classes a binary contains, so it cannot register one test per class and name them. Our test script also has no reliable per-class output to count test functions from, because everything goes to stdout mixed together. I want the binary to report its class names on request. When asked, it should also save each class's plain-text results to a separate file in a chosen directory, while console output stays as it is.

Right now TestRegistry::runAll sets an offscreen platform if none is set and builds a QApplication. It then splits argv into an optional class name and the remaining qtest options, and calls QTest::qExec on each registered entry with the same args vector. It prints a passed/failed summary at the end. Nothing outside the process can ask which classes are registered, and qExec writes only to the console. To list the classes, I'll handle a single argument, --list-classes, before QApplication is constructed, print each entry name on its own line, and return 0. Checking first means listing needs no display platform and no app object, which keeps it cheap when the build calls it. The check requires argc == 2 exactly, so it can't clash with the normal "ClassName options" form.

For logs, I'll read STAVELY_TEST_LOG_DIR and mkpath it once. Per class, I copy args into a new classArgs vector so the options don't pile up across classes. Then I append two qtest output specs: "-o <dir>/<binary>.<Class>.txt,txt" and "-o -,txt". Qt's output option defaults to stdout only when no -o is given, so I have to name the console explicitly or the screen output disappears. The binary name comes from completeBaseName of argv[0], which gives a test_<folder> prefix. The QByteArrays that back the char pointers must outlive qExec, so I declare them in the loop body, not inside the if. The option list pushes the shared "-o" buffer twice, which is fine.

When the variable is unset, classArgs equals args and behaviour is as before. The build and scripts/test still need updating to call --list-classes and to parse the files. A test should check that --list-classes prints exactly the registered names, and that with the variable set one file appears per class while console output still shows up.